Each technique's dialog keeps its own hand-written lambda pointing at that technique's Gain_Filter (and, for MCCV and MCCA, Gain_Filter2). The writer's Channel1 also keeps a separate per-technique switch over the same blocks. These copies can drift apart. The gain blocks should be found in one place, so the dialogs and the data writer always agree on them.

Today TMCCV_ParaF sets table_.Gain_Filter and table_.Gain_Filter2 to lambdas that return MCCVParameters.Gain_Filter and Gain_Filter2. The CV, LSV, CPE, DCPA, NP, DP, SCP, SWSV, DPSV and MCCA dialogs do the same for their own blocks. The writer's Channel1 repeats this as a switch on Tech, and FS_A checks Tech <= Tech_DCPA to decide on the high-current scale. The same fact is spelled out in about a dozen places.

The writer is moving to a technique table: technique::has with flags such as Sends_Gains, HCB9 and Second_Channel, and technique::gain_blocks(w, tech). So for MCCV I drop both lambdas, and the dialog base has to fetch the blocks from that table instead. That base-dialog code still needs a look, to confirm it falls back correctly when the table says a technique sends no gains. A second pointer may be empty for single-channel techniques. Tests should pin down two things for MCCV: the dialog reads and writes both Gain_Filter and Gain_Filter2, and the written second channel uses Gain_Filter2's full scale.